Each benchmark program builds its own copy of the same command line handling, with --help and --dir for the parent of its working folder. That copy is repeated from program to program. The options and their help text should be defined once, so every benchmark behaves the same and a later change needs making in only one place.

Today this benchmark's main sets up a QCommandLineParser by hand. It gives it a description, adds the help option, and defines a "dir" option with the text "Create the working folder inside <path> (default: ./build)." and a "path" value. Then it processes the app and hands parser.value(dirOption) to run inside Bench::guarded. The save/load and export benchmarks carry the same block, with only the description differing. The right place for the shared piece is the shared benchmark header, which already holds guarded and workFolder. I'll add an inline helper there that takes the app and the description and returns the --dir value, empty when the option is absent. That header then needs QCommandLineParser and QCoreApplication.

Each main shrinks to one call that yields a QString, and that string goes on to run or workFolder as before. The parser is still processed before guarded runs, so --help and bad options exit just as they did. The direct QCommandLineParser include can go from each benchmark. A quick check should confirm that --help still prints each benchmark's own description and that --dir still reaches the working folder.